Today a workstation's instrument hands a key whatever reading came in last. It does not check that a scale's weight is stable and repeated, that it is recent, or that it is above a floor. It also cannot tell a scale that writes decimals from one that uses "," or "." as a thousands separator. Operators need to set these per instrument in CN000pr.INI with the keys Lecturas, Decimales, PesoMinimo and EdadMaxima. Bad values must be reported, not silently used.

The instrument config struct holds only the identity, the port, the line settings and the format. The link keeps just the last reading, so a key can take a weight that is unstable or was seen only once. It can also take a stale reading or a near-zero tare. The parser has no way to know how many decimals the scale writes. I am adding four fields with their defaults: lecturas 3, decimales 0, an optional pesoMinimo, and edadMaximaMs 2000. I am also adding a kMaxLecturas of 50 next to kMaximo. The header comment says what each field means.

pesoMinimo is optional because leaving the key out means no floor. That is not the same as a floor of zero. An unreadable value is stored as NaN rather than dropped, so problema() can reject it with its !(x >= 0) check. EdadMaxima is given in seconds in the INI, with a comma or a period as the decimal mark. I keep it in milliseconds. A non-finite or huge value becomes -1 so the 100 to 60000 ms bound rejects it. Outside this file, leer() must read the new keys, problema() must validate them, the parser must take the decimals, and the link must track the run of equal stable weights. Tests should pin down "0,5" and "0.5" giving 500 ms, a Lecturas of 0 or 51 being rejected, and an empty PesoMinimo staying absent.